Copying a mesh file's title line still writes through a raw C file handle plus an output name, and it repeats the carriage-return check and error message inline. Output should go through the project's buffered writer, like the other tools now use, and the CR check should share one wording.

Right now copytitle takes a std::FILE* and an out_name, and it pushes each piece of the line through toolkit::put. That helper only exists to turn a failed fwrite into "Error writing file - name". Separately, checked_line calls crinside and then builds the errmsg with lineno(in.count()) itself, which is the same pattern Lines::next repeats. The toolkit now has refusecr, which does that check and stop for a raw line count. So I'll call it here and the wording stays in one place. That lets the files include go, and put can be retired.

The new signature is copytitle(Reader&, Writer*). It stays a pointer because a null out still means "drop the line". The Writer is probably expected to report write errors when it is flushed or closed, so callers that used to pass a FILE and a name need updating, and someone should check that they close the Writer. The header swaps cstdio and string_view for writer.hpp. Tests should check that a CR in the middle of a title, even one that straddles a piece boundary through `before`, still stops with the same message and line number. They should also check that a long title is copied byte for byte, and that a null out consumes the line without writing anything.